Every benchmark program keeps its own copy of the median helper, and several also keep their own peak-memory helper. The copies have drifted: they treat even-sized and empty run lists differently and read peak memory in different ways and units. All benchmarks should report their medians and peak memory the same way.

In this search benchmark, a private `median` sorts the vector and averages the two middle values when the count is even. The other bench programs each carry a near-identical copy. One returns 0 for an empty list. Another simply takes `v[size/2]`, so for an even count it reports the upper middle value rather than the average. The peak-RSS helpers also differ: most read `getrusage` `ru_maxrss`, one parses `VmHWM` from `/proc/self/status`, and one returns MB instead of KiB. Fixing one copy leaves the rest inconsistent, so I'll move a single `median` and `peakRssKiB` into a shared `BenchUtil.h` and include it everywhere. Callers that printed MB will divide `peakRssKiB()` by 1024.

Here only the include and the removal are needed. The anonymous namespace becomes empty, which is harmless. The shared `median` should probably keep the guard for an empty vector and average the middle pair for even counts, so the benchmark that took `v[size/2]` will now report slightly different medians for even REPS. A small test should check odd, even and empty inputs, and that `peakRssKiB` returns a positive value.